Several gfx test files each define their own copy of the same small xorshift `Sequence` struct and differ only in the starting seed. Have them use one shared generator while each file keeps its current seed, so the test pictures, and the results that depend on them, do not change.

Right now this test file defines `Sequence` with a member `s` that starts at 88172645u. Its `Next()` applies xor-shifts of 13 left, 17 right and 5 left, and returns the new state. At least three other gfx test files repeat the same body with seeds 2463534242u and 1812433253u. Any fix or tweak to the generator has to be made in every copy. I want one xorshift type in test_support that each file includes.

I am keeping the local `Sequence` name as a thin subclass whose default constructor argument is this file's old seed. That way every existing `Sequence seq;` and `seq.Next()` call site compiles unchanged. It also means no test's data is renumbered. The shared base probably needs to take the seed in its brace initialization and produce exactly the old step sequence. I still need to check that header and confirm that `Next()` is reachable through the subclass. A quick check worth pinning is that the first few values from each seed match what the old inline struct produced.